When the artwork named by --tex has a show document beside it, that document can lengthen the show. The timing options, however, are settled and checked before it is read, so they are judged against the wrong span. The timeline should be settled and checked only once that document is in, as already happens for --show.

Today check_timing defers settling the timeline only when there is a credits file, an explicit --show, or closing music. In every other case it calls capture_settle_timeline with checking on. A document found next to the --tex artwork is loaded later by capture_show_open and may lengthen the show. By then the times have already been judged against the shorter span. The fix is to also defer when the artwork is not our own and this is not a batch: !o->own_art && !o->batch. A batch is left out because its rows check their own times.

Deferring means capture_show_open must do the settling on every path. Its early returns, for no document found and for --save-show alone, return 0 today. They now need to call capture_settle_timeline, checking only when there is no credits file, since credits still come later. A test should give --tex artwork with a document that lengthens the show, plus times valid only for the longer span, and expect acceptance. The same times with an artwork directory that has no document should still be refused.